When the Python interpreter shuts down while another thread is still running a Python override of a camera tool operation, that override keeps running against an interpreter being torn down. Interpreter exit should wait until every running override has finished.

Today ToolOverride looks up the Python function for a tool and operation and keeps it in function_. When one is found, it records the pair in running_overrides so that an override reaching itself meets the pure-virtual error instead of recursing. Nothing ties interpreter finalization to an override that is still in progress. So a camera thread can be inside Python code while exit proceeds. I give ToolOverride an optional CallInFlight and emplace it only when function_ is set. Calls that find no override then neither count as running nor hold exit back. An optional also keeps the token's lifetime exactly that of the ToolOverride.

The module's init has to register the exit wait (wait_for_calls_at_exit) after the tool bindings. I also mark the module as not supported in subinterpreters, because the state belongs to the main interpreter. Members are destroyed in reverse order of declaration, so in_flight_ ends before function_ is released. I still need to check that releasing function_ after the wait lets go is harmless. A test should run a slow override on a C++ thread, let the main script end, and check that the override completes and the process exits cleanly. It should also check that an operation without an override does not delay exit.